The end-to-end tests check the error boxes and the main window only on a bare X server with no window manager. Players run the program under real window managers, which frame windows, move the focus themselves and send close requests their own way. Focus, first-frame and close behaviour under a manager goes untested. The wanted outcome is a suite that checks how the main window and the boxes open, take the keys and close under each window manager the tests know and under none. The box-trouble tests then keep only the cases about a lost display and a critical error on the window thread.

This file tests the boxes when no window manager runs. Its header promises four things: a box takes the focus and shows its face from the first frame, a box open when the display goes does not keep the program alive, and a critical error on the window thread shows its box and ends with status 0. The focus-and-face test, TakesTheKeyboardFocusAndShowsItsFaceFromTheFirstFrame, taps Return without moving the focus. It then uses first_look with a `previous` window to find the second box. That test only makes sense without a manager. Under one, the question is whether the manager gives the box the focus, and the answer depends on which manager runs.

I'm moving the opening and focus checks into a new desktop suite that is parameterised over managers, including none. There they can use has_focus, which also counts the focus on a window inside the one given. So this test leaves this file, and the header now says what stays here and points to desktop_test.cpp for the rest. Nothing else here calls first_look with a second box, so the `previous` parameter and its skip go too. The two remaining tests read one box each.

XClient also has to stop assuming top-level windows are children of the root. windows_titled now finds client windows through WM_STATE, so the remaining tests here keep working either way. The close-request-while-a-box-is-open case in the error-box tests probably moves to the desktop suite as well, where a real manager's close can be used. The new suite has to pin down a few things per manager: the box gets the focus promptly, its first grab already shows its text, and a program that grabs the server fails the test instead of hanging it.